Objects in the in-memory cache take different shapes depending on how they got there. A project or task read from the database keeps SQL NULLs as null values, while one written from the application holds whatever types the caller passed. Contexts never get their values converted at all. When an update marks an object deleted, only its state is recorded and the other fields in that update are dropped. I want every cached context, project and task to hold one consistent record form, whatever path it came in by, so code reading the cache never has to guess a value's type.

Today the only tidying the storage does is `convertDatesTimestampToDateTime`. It walks `RecordKey::Start` and `RecordKey::Due`, passes each through `ObjectRecords::storedToDate`, and stores the date or an invalid QVariant. Everything else stays exactly as the row or caller supplied it. The project and task paths call it, but the context paths never do. That covers `saveContextRecord`, `createContext`, `updateContext` and `updateContexts`, which either apply rows raw or insert `createObjectFromRecord` output unchanged. So a NULL `RecordKey::Context` on a task stays null, and a context's integers and timestamp keep whatever type the SQL driver chose.

The root cause is that the cache has many entry points: bulk loads, single saves, creates, updates, and row-based refreshes. Each one trusts its source's types. A record from SQL and the same record written by the UI can differ in type, or in null versus empty. Any code comparing or displaying cached values then has to cope with both forms.

I'll replace the date-only helper with a full per-column normalisation: `ObjectRecords::normalize`. It knows each kind's columns and whether each is text, integer, timestamp, flag or date. It probably tells the kind from the record's keys, since every task carries PERIOD and every project carries FOLDER. I could widen the existing helper instead, but it is a static on DataStorage. The database handler also needs it, for tasks it loads outside the cache and for the records it emits in signals. Putting it beside the record helpers gives one definition that both sides call, and the DataStorage static can go. Every spot that now calls the old helper switches over, and each context path gains a call.

The deleted branches of `updateContext`, `updateProject` and `updateTask` need care. They currently insert only the new state before dropping the object, so any other fields in that update never reach the cached map. I'll apply the whole record with `applyRecord` and normalise before dropping, so the dropped object reflects what was written. In `updateContexts` I normalise only when the row is not deleted. Otherwise the id may not be in `contextsHash` at all, and the lookup would return null. In `saveTaskRecord` and `addTasks`, `dayFieldsOf` must still read the record before normalisation, because normalisation may change the raw values it inspects.

Elsewhere, the handler's per-project task loading switches to `normalize`. Its add signals should carry the cached record, or a normalised copy of what was written when the cache does not hold the object, so listeners see the same form. I'll also check every remaining caller of the removed static. The existing tests call it directly, so they have to move to `normalize`.

The tests should pin down the agreed form. A stored start date becomes a QDateTime or an invalid value, as before. The date test's record needs a Period key so it is read as a task. A missing Due should read as invalid, not be asserted absent, since normalisation may now fill every column of the kind. A task with a NULL context must come out as an empty, non-null string. The existing sharing checks on parent and context text should keep passing after normalisation.